The screenshot tests contain two small readability problems. The fixture's setup decides whether a test belongs to the current language run by turning the gtest test name into a QString and comparing two negated locale checks with `!=`. That is hard to follow and easy to get wrong. The YouTube screenshot test also defines a one-off lambda just to set the `youtubeService` property. I want both places to read plainly, with no change in behaviour. "Translated" tests should still run only in non-English runs, and the other tests only in English or C-locale runs.

In setup, the fixture reads the current test's name, wraps it with QString::fromLatin1, and checks startsWith(u"Translated"_s). It then compares that boolean with `!=` against "language is neither English nor C" and skips on mismatch. The logic is right, but a reader has to negate a negation in their head. I plan to keep the name as a std::string, use starts_with("Translated"), hold QLocale().language() in a local, and skip when the prefix check equals "language is English or C". That condition is the same as the old one: `a != !b` is `a == b`. It is a bit more direct, and it avoids the QString conversion and calling QLocale() twice. starts_with on std::string needs C++20. The project probably already builds with it, but I should check the standard setting before relying on it. The C locale has to stay grouped with English, because headless CI often runs without a locale set.

In YouTubeDownloadsAndSettingsInEachState, `useService` is a lambda that only calls setProperty("youtubeService", ...). It is used three times, switching between `service` and `missingService`. The helper hides which property the QML view is bound to, and it sits next to a direct setProperty("selectedTab", ...) call. Writing the setProperty calls inline makes every property change in the test look the same. The repetition is small, and I prefer that to another name a reader has to look up.

No new test is needed, since nothing here changes behaviour. What matters is that each test keeps running in exactly the same locale runs as before. The Translated* tests should still skip in English and C runs, and the others should skip in Arabic and Hebrew runs. The YouTube screenshots and their visibility and text expectations should still pass unchanged.